The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, one-line loops carry long bodies, and brace, case-label and include placement vary from file to file. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated changes and hides the real edits in review. I want the tests to already match the formatter's output, with no change in what they test or how they behave, so that later diffs show only meaningful changes.

Right now this test file, which covers Recalculate, the rulers and the zodiac texts, has several lines the formatter would not produce. The brace-initialiser that CivilAt returns packs six of its seven fields onto one over-long line. The SCOPED_TRACE string built from the civil time runs past the limit. The JulianDay call inside EXPECT_NEAR breaks at a different place than the formatter would. The inner loop in Rulers.WeekdaysAndIndices and the loop in Texts.Zodiac each keep a long EXPECT_EQ on the same line as the for. The member comments in RecalcCase are padded into a column by hand, and the table of non-finite inputs has column padding that does not match what alignment would give.

The cause is simply that the code was written and edited by hand without running the formatter. The neighbouring sources show the same drift: Allman braces on functions, unindented case labels, includes out of sorted order, and hand-broken arithmetic in the obliquity polynomial. The problem is not local to one file, so the fix should not be local either.

I could fix the worst lines by hand, or fence these files off with formatter-off markers, or leave the tests out of the formatted set. Hand edits would drift again. Fencing off or excluding the tests would keep the churn out of sight only until someone formats the whole tree. So I will run the formatter across the sources and accept its output as it comes, rather than tuning individual lines. That means some choices I would not make myself, such as the initialiser in CivilAt going one field per line once it no longer fits, and the Places table in another file being packed two entries per line. The point is that the output is reproducible.

The hard rule is that nothing changes in meaning. Every edit here is whitespace, line breaks, or where a brace or comment sits. No expression, literal, tolerance or test case may be touched. The one non-whitespace change is include reordering. Sorting puts the gtest and unistd headers before the Qt ones in the online test, and moves the timetable header ahead of the infotexts header in another. If any header relies on being included after another, the sort would expose it, so I need to check that everything still compiles. Moving a file's own header first is a reasonable check that it stands alone.

I also need to look at the nested Horner polynomial for the obliquity after reflow. It gets deep indentation but keeps the same parenthesisation, and I should confirm the parentheses are unchanged rather than trust my eye. Likewise the aligned initialiser table for the NaN, infinity and huge-value cases must keep the same rows in the same order with the same fields, since its column padding changes.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass exactly as before, with the same test names and the same cases. A good follow-up would be to run the formatter in check-only mode, so the tree fails if it drifts again. Whether that fits the current build still needs a look.